Two gaps in the history CLI. Exported CSV cells that start with characters like "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet, and device or file text must never do that. Plain negative numbers should stay numbers. Separately, verifying a history does not notice records cut from the end of the file.

Today CsvField only quotes a cell when it holds a comma, quote, CR or LF, and otherwise passes the text through unchanged. So an ESN or note beginning with "=" lands in the sheet as a formula. I'll prefix an apostrophe when the first character is one of = + - @ tab or CR. I'll do this before the quoting test, so a prefixed cell that also holds a comma is still quoted. I exempt a "-" followed only by digits so counts like -3 still read as numbers. A lone "-" or "-1.5" still gets the apostrophe, which I accept. Tests should cover "=1+1", "-5", "-", "@x" and "+a,b".

VerifyHistoryFile calls VerifyHistory, and the chain alone cannot show that trailing records were dropped. I'll read the head file at HistoryHeadPath(file) with ReadWholeFile and pass whether it was found to VerifyHistoryHead, which may fail the check or add a note. That means check can no longer be const. A missing head should only add a note, so older histories still pass. The existing note and problem printing then reports the result with no further change.